The headless platform has no way to run the game's modal dialogs. When the game opens a dialog during a scripted, windowless run, the dialog cannot be answered from the input script and the run cannot move forward. The script should be able to fill in and press a dialog, or dismiss it with Return or Escape, while virtual time keeps passing. Tests should also be able to see which dialogs were shown.

Today the headless platform answers message boxes and records pop-up menus, but it has no modal dialog loop. The SDL platform is gaining one, so headless needs its own override of RunDialog. My plan is to drain the pending input queue while the dialog stays open. Events scheduled in the future first advance the virtual clock to their time. I pull that stepping into a RunClockTo helper that fires the timer on its period grid, so game timers keep running behind the dialog the way they would on screen. A "dialog" event fills fields through the shared answering code, but only if its name matches the open dialog; otherwise it warns. Return presses the default button and Escape cancels. Screenshot, state and answer events pass through unchanged. Other key events are dropped quietly, and anything else is reported as ignored.

There are edge cases. If the input runs dry, I cancel the dialog and force it closed, so a dialog that must be answered cannot hang the run. A close event cancels the dialog, closes it, and puts the close event back at the front of the queue so the game is asked afterwards. I also log each dialog's name in order. Tests should check that log, the clock-advancing timer ticks, a mismatched name warning, and the closing behaviour when input is exhausted.